A GP document can declare a function whose arity is larger than the component's nodes can ever hold. A binary component accepts arity 3 for "Mul", and that function can never be built. Such a document should be refused at load, with the node's own limit in the error. Separately, the TwoParentCrossover setting is not published with the other GP properties, so it cannot be set or persisted like them.

Right now CheckGPDomainXML calls CheckInstructionsXML with only the instructions element. That function compares each Function's Arity against MaxDocumentArity, which the error text gives as 255. Every component gets that ceiling, even though CheckGPDomainXML already knows MaxChildren. For binary nodes that limit is 2, so a binary component takes an arity the tree checker can never satisfy. I plan to pass the limit in: MaxChildren when it is non-negative, and MaxDocumentArity otherwise, because a negative MaxChildren means the node is unbounded. That way the message comes out as "outside 0 to 2" for the binary component, and tree components keep 255. The other approach would be to catch the problem later, in CheckProgramXML, but that only fires when some program actually uses the function. The declaration on its own is already wrong.

The tests should pin down both cases. For the binary component, arity -1 and arity 3 on "Mul" should report "outside 0 to 2". For tree components, -1 should still report 0 to 255 and arity 3 should still load. In addition, I'm publishing TwoParentCrossover with a default of false next to SelectionNonTerminalsProbability. Its getter and setter probably already exist on the component.